Today, unloading the last loaded form does not end the program on the spot. The handler that called Unload runs on, and any message box still up stays open. It should end at once, as End does: open boxes close and no handler goes past its Unload. Three other failures also need fixing. A window or timer the desktop cannot make is not reported as a runtime error. A message box that fails to show leaves the runtime thinking a box is still open. An untrapped error should give one line on stderr, a critical box where one can still be shown, and exit status 1.

Right now Application::Unload moves the form out of forms_ and simply returns. If that was the last loaded form, the program still waits for something else to end it. A timer's Tick that unloads its own form goes on to its next statement, and a KeyPress handler stuck in MsgBox returns from it later and logs "after box". I want Unload to end the program itself when loadedForms() comes up empty and ended_ is not yet set. Calling End(0) from there throws ProgramEnded, and that stops every handler on the stack, including the one behind the open box. I prefer this to a check after dispatch, because only the throw can cut short a handler that is waiting inside a box's loop.

That has a knock-on effect on the existing CountingForm test. Its KeyPress unloads the only form and then names the default instance again, and with the new rule the program would end before that happens. So the handler first shows a SideForm to keep one form loaded. On the second key, SideForm is still up, so the program never ends by itself, and I call End() explicitly there.

The box count is fragile. showBox does ++boxes_ before platform_.messageBox and --boxes_ after it. If messageBox throws, the decrement never runs and the count stays one too high. After that, input is probably treated as arriving under a box, so a held click would not be raised on time. A small scope guard that sets boxes_, and records boxBaseDepth_ as depth_ for the box's lifetime, fixes both paths. The test traps the error 7 in the handler and checks that the click held from 200 is raised at 600.

Then there are windows and timers the desktop cannot make. createWindow and startTimer can return 0, and the code stores that as if it were real. Both should throw error 7, with a description naming what failed: the form's window, or the timer and its parent form. In Load, syncTimers must move inside the try, so that a timer failing at load closes the half-made form just as a failing Form_Load does. The timer that holds a click needs the same treatment, with its own wording. I still need to find where that one is started.

Untrapped errors should report through a reportError line on the Platform. By default it writes to stderr and flushes, so the sim desktop can keep the lines for tests instead. handleUntrapped should guard reportingError_ with a FlagGuard so it resets however the report is left. I also need to check that when End arrives while the error's box is up, as when a timer unloads the last form behind it, the exit status stays 1 rather than becoming the 0 from Unload. One more thing: while a box's loop runs handlers at the box's base depth, dispatch should sync, so the screen shows what those handlers did.

The tests should pin down the following. For the last-form case: status 0, neither "after unload" nor "after box" logged, the run ending at 50, no box depth left, and no windows. For the throwing box: the trapped 7, and the click at 600. For each failure of window, load timer or click timer: status 1, not stopped at the time limit, exactly one box with style 16 and the prompt text, one "belmora: " error line, and no windows. Also check the default stderr output, and that an end behind the error box keeps status 1 and ends at 50.